The ten-thousand-cycle leak test in the ManyLinks suite is a weak guard for memory. It only compares resident memory against a small margin, and resident memory is a noisy signal: new threads can touch pages in other malloc arenas, so it moves for reasons that have nothing to do with leaks. Meanwhile, a real leak of a few bytes per connection cycle could go unnoticed. The test should catch small per-cycle leaks reliably, tolerate harmless resident-memory drift, and settle on something firmer than a fixed sleep.

Right now the test builds a server and a client through make_server and make_client and runs 1000 warm-up cycles. It settles by waiting for the server's connection list to empty, then sleeping 200 ms so the last receive threads can finish. It records the descriptor count and resident_kib(), runs 9000 more cycles, settles again, and requires resident memory to stay under the baseline plus 2048 KiB. That resident check is both too coarse and too fragile. Each new thread may land in another malloc arena and touch fresh pages, which pushes resident memory up without any leak. A small steady leak, on the other hand, hides inside the 2 MiB margin.

I want to measure heap in use directly. A new heap_in_use() helper will return mallinfo2's uordblks plus hblkhd, which covers every arena and mmapped blocks. The main check becomes heap in use staying under the baseline plus 128 KiB, which is under 15 bytes a cycle over 9000 cycles. Resident memory stays as a coarse check with a 16 MiB margin. Both checks stay off under ASan and TSan, since those keep their own heaps, and both baselines are voided there.

A heap measure is only fair if nothing legitimately holds memory. So I construct Veska directly instead of using make_server and make_client. Their recording handlers, I think, keep whatever they saw, and that would look like growth. Settling should also wait on something real rather than a fixed delay. I wait until Countable::map, read under Countable::global_mutex, is empty, which means the receive threads have freed their objects. A 100 ms sleep follows that, to give the threads time to finish. The descriptor and empty-connection-list checks stay as they are.